Setting or reading the printer clock can report success even when the link fails to close cleanly. Over TCP, bytes still queued at close can be lost, yet SetClock returns ResultOk. Clock operations should report a transmit error when data never reached the printer, the same way status, config and file operations are meant to, so callers never trust a clock change that did not happen.

Right now SetClock opens the link, writes the clock text and calls CloseLink without checking what it returns. The result depends only on whether WriteLink succeeded. ReadClock does the same: it runs the report queries and then returns their code whatever CloseLink says. The TCP work now has CloseLink return false when written bytes could not leave, for example when the printer stopped reading. So these callers drop exactly the failure that matters. A clock set that was only accepted into the socket buffer can still come back as success.

I could check CloseLink's return at each exit by hand. But the status, config and read-back code is moving to a shared LinkSession, and its Finish(code) folds the close outcome into the result. Using it here keeps the rule in one place. Finish probably keeps an earlier error and turns ResultOk into a failure only when the close fails; I still need to check how it ranks them. In SetClock I construct the session, return ResultPortOpenError if it is not open, write through it, and return Finish of the write result. ReadClock keeps its announcement check before opening. QueryReport still takes a raw handle, so I take link.Handle() once and pass it on.

The early return when the link never opened needs no close. I should confirm the session handles that path and any path that skips Finish. A test should show that a clock set against a peer that stops reading gives a transmit error, and that a normal set and read still return ResultOk.